The tiles command only reads palettes as raw SNES colour data (BGR555, two bytes per colour). Anyone who has a palette in an image editor's format, a GIMP .gpl or a JASC palette, has to convert it by hand before the tiles can be drawn in those colours. Going the other way, the colours tiles actually used never reach the editor, so editing the PNG and putting it back with untile means rebuilding the palette by hand. I want tiles to accept those text palettes for --palette, and to be able to also write the row of colours it used as a GIMP palette file.

Right now the tiles definition keeps its own private helpers. PaletteChoice holds a path and a row. ParsePaletteChoice splits FILE[:ROW] at the last ':', but only when the text after it parses as a count, so C:\x.pal stays a plain path. If the path comes out empty it rejects the input. PaletteValidator wraps that parse for CLI11 and returns the "names no palette file; give FILE or FILE:ROW" hint. The runner later parses the text again, counting on the validator having already checked it. None of this depends on the palette format, so adding .gpl and JASC support happens in the palette reading code, not in how the option is parsed.

The new untile command will probably need to parse a palette choice in exactly the same way, so that a user can pass the same --palette to both commands. Keeping two copies of ParsePaletteChoice would let them drift apart. I'll move the struct, the parser and the validator into a shared cli/palette_option.h and include it here. I still need to check that nothing else in this file uses anything from the old anonymous namespace. I also need to check that the runner's call to ParsePaletteChoice resolves correctly from its new location.

For output, I'll add a --write-palette option, typed FILE.gpl, that stores a path in the new writePalette field of Args. The runner copies it into job.writePalettePath. When it is empty, nothing is written, so current behaviour stays the same unless the flag is given. ExportTiles is where the chosen row is known, whether that is the grey ramp or a file row, so TileExport needs the new field and the write itself lives there. I'm adding no validator for this flag. Whether the path can be written only shows up when the file is opened, and that error will probably be reported from ExportTiles. The --palette help text has to mention the new formats. Text palettes can fail on a specific line, so the message code needs a kBadLine status that PaletteFailure passes through, because PaletteLineFailure words that error with its line number.

Tests should pin down that the shared parser still treats game.pal:3 as row 3, and C:\x.pal and a:b.pal as a path with row 0. A bare ":3" must be rejected with the hint. A .gpl and a JASC palette should each draw the same colours as the matching BGR555 file. --write-palette should write exactly the 2^bpp colours of the chosen row, including the grey ramp when no palette is given. Without the flag, no file should be written.